The action list and the customer list each carry their own copy of the same two pieces of work. One opens the print window on the single selected record. The other takes deleted rows out of the list from the bottom up. These copies will drift apart as more record lists are added. The behaviour should live in one place that every list shares, and what users see should not change.

Right now TfrmAction::printCard and TfrmCustomer::printCard do the same thing and differ only in the TRecordKind they set. Each returns unless exactly one row is selected, then fills RecordID and RecordKind on the PrintWindow and calls Show. The delete handlers also repeat each other. After the records are deleted, each sorts the selected rows in descending order, calls deleteItem on each one, and then calls selectionChanged. Both windows already derive from TRecordListWindow, which holds m_list, selectedID and setUpCommands. That makes the base class the natural home for both pieces, as protected helpers: one that takes the kind, and one that takes the row list by value so it can sort its own copy.

I could keep a virtual printCard in every subclass. But passing the kind from a small lambda on acnPrint is simpler and needs no override. Two details must not change. The removal has to stay descending, because deleting in ascending order would shift the rows that are still to go. The one-selection guard must also stay. The Print.h include moves into the base file, and the printCard declarations come out of both headers. A test should check that deleting a scattered selection removes exactly those rows, and that printing with zero or two rows selected does nothing.